When an imported OSM bus line doubles back at the end of a road, no bus can turn there. The autopilot finds no clean drive, and datagen reports the route as not drivable and writes nothing. Many real lines end this way, so imports such as the Miasteczko test town fail.

Where the line reverses, the bus should drive round a turning loop built into the scenery. The loop needs asphalt, a kerb around its edge, and pavement that does not cover it. With that in place such imports produce a drivable route with its timetable.

In this file the road geometry lays each lane segment as asphalt with `FlatConvex` and `AddSurface`. Where a segment has pavement, each side gets a kerbed strip: a flat pavement quad at `kKerbY` plus two kerb faces. The planner is gaining `plan.turnAreas`: convex outlines of asphalt where the path loops round at a reversal. Nothing here draws them yet. The path would then run over bare ground, and over pavement and kerbs wherever a loop overlaps the road's own side strips. Probably both the visuals and the drivable surface break the autopilot's run.

For each turn area I lay asphalt. The outline is convex, but `FlatConvex` probably has limits on vertex count, so I split it with `ConvexPieces` and register each piece with `AddSurface`. I also put a kerb around the perimeter. The hull is counter-clockwise in (x, z), so the outward normal of edge a-b is (dz, -dx)/len, and the kerb face points inward, since it faces the asphalt. Degenerate edges shorter than 0.05 get skipped. Where the loop meets the road it came from, a kerb would wall off the lane. So I test a small 0.4 m square half a metre outside the edge midpoint with the existing `OnRoad`, and skip the kerb where that square is already road.

The pavement strips need the opposite check. A side strip that overlaps any turn area gets dropped entirely, using `ConvexOverlap` against each area. That is a whole-quad test, not clipping. Clipping would be more exact, but it costs more code, and losing a short stretch of pavement next to a loop is acceptable. The end-to-end test should pin down that the Miasteczko town and relation 401 now produce a clean autopilot drive and write the route files. The failed-import test needs a genuinely unbuildable extract instead, such as a lone 100 m stub.